A core sweep over a large catalogue of rings produces a very large list of candidates at once. For many rings that is around a hundred megabytes. This list, and the sweep's scratch buffers, are grabbed and given back in one go each time a sweep runs. The sweep's sorting step also calls its comparison through a plain function. Sweeps over big catalogues should handle this storage and ordering efficiently. The results, their order and the Pareto marking must stay exactly as they are today. Every caller of the sweep, ordering and Pareto functions, including the PFC sweep and the tests, must keep working.

Today the sweep fills a `std::vector<Candidate>` that is reused across runs, and this type appears in every signature of this header. That covers both `SweepCandidates` overloads, the fresh-storage overload, `OrderCandidates` and `MarkParetoFront`. The sweep's scratch buffers in `Scratch` go through `std::allocator<T>`. For a sweep over many rings the candidate array runs to a hundred megabytes. The general allocator gives no special handling to blocks that size, so each large growth or release goes through the ordinary heap path. The scratch arrays have the same problem.

I want one allocator policy for these big arrays, in the project's `LargeBlocks.h`, as `LargeBlockAllocator`. Rather than repeat the allocator type in every signature, I name the container once as `CandidateList` in this header. The comment beside it says why it exists. Everything that took or returned `std::vector<Candidate>` moves to `CandidateList`, including `SweepPfcCandidates`. A vector with a different allocator is a distinct type, so every caller's locals and the test helpers such as `Labels` must change too, or they will not bind to the references. I considered a custom resource passed at run time. A stateless allocator in the type keeps the vector's interface identical, so element access, brace initialisation in the tests and range-for all stay as they are.

`Scratch::Room` changes as well. It should release through the same allocator that will hand out the new block. I also want it to clear `m_data` and `m_capacity` before allocating. That way, if the allocation throws, the destructor will not free the old block a second time. Separately, `Before` becomes a constexpr lambda, so the sort's comparator is a function object the compiler can inline. Its tie of keys is unchanged, so the order stays the same.

Tests should pin down that nothing observable moves. The sweep's count must still equal cores × materials × 3. Completed candidates must still come before stopped ones, in loss then volume order. `MarkParetoFront` must give the same flags on the hand-built ties. `OrderCandidates` must give the same label sequence. These tests only need their declared types switched to `CandidateList`. A growth test for `Scratch` is also worth adding: ask for more room twice and check that the destructor frees only the live block.